The batch matting dialog has a Fast checkbox, but ticking it changes nothing. Nothing stores the choice, and the next time the dialog opens the box shows the default again. It should open showing the last choice, and the batch's photos should be matted with it.

Right now the dialog constructor fills in the label text, wires Cancel and Cutout to reject and accept, and adds the add tile. The checkFast box is never read or written, so whatever the user picks is thrown away. I'm adding a persisted setting in QAppSettings under "batch"/"fast", off by default, next to refineAfterStroke. The dialog will initialise the box from batchFast() and connect its toggled signal straight to setBatchFast. I prefer saving on every toggle over saving only in the accept path. That way the box's current state is already in the settings before the dialog closes, and neither the caller nor accept has to forward the flag. The catch is that a box toggled and then cancelled still counts.

Saving the choice alone doesn't help if nothing uses it. QPreviewItem::startTask also has to call setFast(QAppSettings::batchFast()) on the task it builds. The header comment should say that the box writes this setting. For the test, I'll run both starting values. For each one, I set the setting, build the dialog, check that checkFast matches, click it, and check that the stored value has flipped.